Several source files in the SpringBoard host and Settings code do not match the project's clang-format style. Short cases and if/else bodies sit on the same line as their label or condition, some lines run past the column limit, wrapped expressions are aligned by hand instead of the formatter's way, and at least one include block is out of order. Running the formatter over these files produces churn, which buries real edits in unrelated whitespace noise. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

In this file, outcomeOf maps a script result code to a ScriptOutcome: 0 is Done, 1 is ExpectFailed, and anything else is Refused, each non-zero case carrying "what: message". SettingsCommandRunner::execute builds the `what` label with a long ternary that is broken before the colon and aligned by hand. expectSetting chains if/else with the bodies on the same line, and its final ExpectFailed return runs past the column limit. None of this is wrong at runtime. It just is not what clang-format emits, so every pass of the formatter rewrites these spots.

I am only reformatting, not restructuring. I could turn the expectSetting chain into early returns or pull the `what` computation into a helper, but either would mix a logic edit into a pure style commit. That makes review harder and risks changing meaning. So the case labels get their returns on the next line and the if/else bodies go on their own lines. The `what` ternary breaks after the `=` so it fits on one continuation line, and the long return wraps its braced initializer after the first element. The comparisons stay exactly as they are: the 1e-9 tolerance on the strtod comparison, the "on"/"true" and "off"/"false" spellings, and "none" meaning null.

The same cleanup has to reach the sibling files, or the formatter stays noisy. That includes the PSControlTableCell addTarget call and segment match, the PSSpecifier setProperty if/else, and the include order and wrapped calls in SettingsAppLink. It also covers the benchmark's tessra helper and its transport lambdas, plus the SettingsAppDriver label, row lookup, frame and segment error lines. Each file needs a look to be sure nothing semantic moves. No new test is needed. The existing script and Settings tests should pass unchanged, and a clang-format dry run over these files should report no differences.